In question dialogs, Return always answers with the left soft key and Escape with the right one. That fits an OK|Cancel question. It is backwards for a wizard page laid out as "Previous | Next": there, Return steps back and Escape goes forward. When a dialog has only one key, one of the two keyboard keys does nothing. Return should always take the way forward and Escape the way back or cancel, whichever side those keys are on. Escape must never trigger a wizard's lone Next. Keyboard answers should also give the same menu-key vibration that a soft-key press gives.

Today the form's onKeyPress maps Return or Enter to PressKey(0) and Escape to PressKey(1), which are always the left and right keys. PressKey drops the press if the key is disabled, hidden, or a close is already requested, so a key with no caption does nothing. Nothing in TZLVNQuestion says which side is forward. The flag RightGoesForward on the question struct, false by default, now supplies that, so existing OK/Continue questions keep their behaviour. The comment in PressKey also says the menu-key vibration is still to come. Once Feedback.h is included, PressKey can call MenuFeedback when a feedback object exists.

I'll send Return to a forward press and Escape to a back press, each choosing its side from RightGoesForward, and pull the enabled-and-visible check into one small helper. For the forward press, if the forward key isn't usable, I fall back to the other key. That way a notice's lone OK on either side is reachable with Return. The back press needs more care. If the back key isn't usable, I fall back only when the question is not a wizard (RightGoesForward false), so that Escape can acknowledge a lone OK. On a wizard, falling back would press Next, and that is exactly the opposite of what Escape means, so in that case it does nothing.

A table test should send real Return and Escape key events to the form. It should cover OK|Cancel with each key, Previous|Next with each key, a lone Next with each key, a lone left OK with Escape, and a lone right OK with Return. For each case it should check the result bits, and whether the keys ended up disabled, which shows that a press happened. The lone-Next-with-Escape case must show that no press happened.